Resuming a tournament needs several pieces of carried-over state: the seed, games already in the log, Swiss byes, withdrawals, and a trailing integer. Today `prepare_tournament` takes all of these as a long row of positional arguments. Call sites end up full of `{}` placeholders and bare numbers, so it is hard to tell which value fills which slot, and adding another piece of resumable state means touching every caller. Callers should be able to name only the pieces they actually carry over and leave the rest at defaults.

Right now `prepare_tournament` takes the config and then, in order, an optional seed, a map of finished `LoggedGame`s keyed by game number, a list of byes, a list of withdrawals, and a final integer. The run-loop tests show the cost. The withdrawal test passes `5, {}, {}, {{"Gone", ...}}, 0`. The bye test passes `std::nullopt, {}, {{1, ...}}, {}, 0`. Nothing at the call site says which brace is which. The map and the vectors are also close enough in shape that a value put in the wrong slot could compile quietly or give a confusing error.

I want to group the resume inputs into one aggregate, `CarriedOver`, with defaulted members `seed`, `finished`, `byes`, `withdrawals` and whatever the trailing integer is. Callers then use designated initializers and name only what they set. That keeps a single entry point, which I prefer over overloads or a builder. It also means a new resumable field only needs a new member with a default, so existing callers stay as they are. Designated initializers must follow declaration order, so I'll declare the members in the order that reads naturally: seed, finished, byes, withdrawals. The trailing 0 in these tests then becomes the member default. I still need to check its meaning and confirm that 0 is the correct default.

The production resume path that reads the log has to build a `CarriedOver` too, and I need to look at it. For the tests, the three resume cases should keep their current expectations. The withdrawn engine forfeits without being started. Logged games are recorded without being played. The Swiss bye is scored and published unless the log already has it. That is how I'll show the regrouping changes no behaviour.